HeliocentricDistanceAt gives wrong distances shortly before perihelion on elliptical orbits with eccentricity just below 1. At e = 1 − 1.3e-9 the error reaches about 0.4 % of r. Anything built on this distance inherits the error, including the non-gravitational terms for long-period and near-parabolic comets. The distance should match Kepler's equation on every branch and on both sides of perihelion, including close to the parabolic band. The tests of the non-gravitational laws should also pin each model's values tightly, not within a loose tolerance.

For an ellipse, HeliocentricDistanceAt finds the number of turns since perihelion as k·dt / a^1.5 / 2π. It keeps the fractional part with std::trunc and scales that by 2π. A zero or negative M then gets 2π added, so M always lands in (0, 2π]. Before perihelion, dt is negative, so M comes out as a small negative number and is lifted to just under 2π. In double precision, 2π plus a tiny negative M keeps only the bits of 2π that the small M does not fill. When e is close to 1 and the time is close to perihelion, the mean anomaly is tiny, so the relative error is large. E then inherits the error, and so does r = a(1 − e cos E).

I will reduce M to the nearest perihelion instead: (turns − nearbyint(turns))·2π. This puts M within half a turn of zero and keeps its sign, so a time just before perihelion stays a small negative M at full precision. An alternative is to keep trunc and handle negative M as a special case, but that adds a branch for something rounding to nearest already does. The starting guess E = M + 0.85·e·sign(sin M) already uses the sign of sin M, so a negative M gives a start on the correct side. The Newton loop then works with M in [−π, π] instead of (0, 2π]. That is equivalent for cos E, but I want a test to confirm it.

The tests need to cover more of the awkward regions. The existing Kepler cross-check compares against r within 1e-10·r. To it I am adding:
- a parabolic orbit 30000 days before perihelion, where the comment says Barker's cube root falls below 0.1 (probably a branch or precision boundary in the parabolic solver);
- an ellipse with e = 0.99999 sixteen days before perihelion, which is the case the reduction fixes;
- an ellipse with e = 1 − 1e-6 at 200000 days, where Newton starts on the far side of the root. I still need to check whether the current iteration converges there.

Outside the loop I will add two conics with e = 1 ± 1.5e-9, just outside the band |e − 1| < 1e-9. They are taken 300000 days after perihelion and checked against independently computed distances to 1e-6 AU. Those distances lie 3.6e-5 AU from the parabola's, so the test fails if either one is quietly treated as parabolic. Finally, dt = −1e12 on a parabola should return −1, because the cube root comes out 0 there.

The non-gravitational law table gets the same tightening. The water law at 1 AU is not exactly 1: the expected value is 0.999999619473506566, worked out independently, and it replaces a tolerance of 2e-3 with 1e-15. New rows cover CO2 at 5.4 AU and CO/N2 at 4 AU, each with a tolerance of a few 1e-17. Radiation at 0.05 AU should give 400, since 1/r² holds for any r above zero, and this case matters for sungrazers. These values make any change to a law's coefficients show up.

Nothing else should need to change for the reduction itself. Other tests in the project exercise non-gravitational runs end to end, and after the fix those runs rely on correct distances close to perihelion.